The new-game wizard's board page has a second choice, "อ่านค่าการตั้งกระดานจากบันทึกเกม" (take the board setup from a saved game). Today it is laid out but not visible, so a player can only start on a fresh board. The choice should be shown and should work. Pressing Next with it selected asks for a save file. A cancelled dialog or a file that cannot be read leaves the player on the board page, and a bad file is reported by name. A good file moves on to the options page. There, the bankrupt-card box shows the save's own setting and cannot be changed.

In layOut, Opt1[1] is built with Value false and Visible false, so the saved-game option never appears. PostWizard on the board page only handles Opt1[0]: if that is not set it returns, and otherwise it marks NewBoard, points ConfigPath at KovarT.dat in the app folder and shows the options panel. To make the second option real, I first make it visible, which changes the existing load test to expect Visible true and Value false. Then I give PostWizard a branch for it.

Choosing a file is asynchronous, because the window shows a file dialog. So PostWizard cannot finish the step itself. It calls a new askSavedGame callback and returns, and a later savedGameChosen(file) finishes the work. The wizard stays pure and testable this way, and the front end owns the dialog. An askingForSave_ flag guards re-entry: a second Next while the dialog is up asks nothing more. ImgButtonW_MouseDown also ignores presses while waiting, so Back or Next cannot move the page underneath the pending answer. When savedGameChosen runs, it clears the flag and drops the answer if the file is empty (cancelled), if the wizard has closed, or if the step is no longer BoardPage.

The file is read with readSavedBoard. On failure, a refused callback gets the error text, which the test expects to begin with the file's path followed by ": ", and the page stays put. On success I keep the loaded board in savedBoard_ so that handOver can give it to the session. I set ConfigPath to the file, set Check1's value from the save's bankrupt-card flag, disable Check1, and advance to OptionsPage. The bankrupt card is already fixed in the saved decks, so the tick box must show that fact rather than offer a choice. For that reason setCheck1 now does nothing while the box is disabled, since a click would otherwise flip it.

The edge case to watch is a player who loads a save, goes back, and picks the fresh board instead. The fresh-board path must reset savedBoard_ and re-enable Check1. If it did not, a stale saved board could be played and the box would stay locked. Outside this file, the front end needs to wire askSavedGame to a file dialog and refused to its error box, and handOver needs to pass savedBoard() on to the session.

The test should pin down these behaviours: selecting option 1 and pressing Next twice asks only once. An empty answer stays on BoardPage, and the next Next asks again. A nonexistent path produces exactly one refusal naming the file, leaves both the step and the shown panel on the board page, and leaves no saved board.